When the boundary is taken from what librsvg draws, a text still gets one contour around its whole box rather than around its glyphs, so "I I" is cut as a single block. Each glyph set apart should get its own contour, without slowing large sheets of texts.

The drawn boundary probably still takes a text's area by its box, or by outlines united in one piece, instead of by the traced drawing that every other shape gets. Texts should come from the same drawing. The trouble is cost. Clipping the whole sheet's areas, region and drawing in one Clipper sweep grows with the square of the number of edges crossing a scan line, and on a wide sheet of texts that number is large. So I will make IslandGroups expose groupIndices, keeping split on top of it. A new drawnWithin then clips each group of paths that lie apart on its own, in parallel through ParallelWork. A group with no region keeps its area as it is. A group with no drawing adds nothing drawn. I will pull the box fallback out into boxArea.

The test should render "I I" in DejaVu Sans at 20px and expect the label plus two narrow glyph rectangles, within 0.1 mm. I will add a 1000-text case to the benchmark.